ImprimeProdBloq, the blocked-products list, always returns True, even when printing fails partway through or the report never opens. The host cannot tell a list that is whole on paper from one that is cut short or missing, so it cannot act on a failed print. The function should return True only when the whole list actually printed.

Today ImprimeProdBloq opens the management report through Relatorio_Gerencial_Imp and passes that result to the ReportGuard. It then builds the list with a DocumentBuilder, calls doc.Close(), and returns true whatever happened. The builder's header comment now describes a recovery path. A failing block is judged by the printer's state, the operator is asked "Imprimir novamente?", and a document that is given up is closed and reported by Close() as not whole. So Close() is the one place that knows whether the list is on paper, and the function should return its result. I'm not building my own tracking of each block's result.

The report should also open through the builder, with doc.OpenReport(stCdFilial, stCdCaixa), so the builder holds the document from the start. That means the builder has to be constructed before report.Opened. I also give the document a name with doc.Named("ImprimeProdBloq"), as the sibling saldo reports do, probably so prompts and logs can say which document it is. report.Closed() still runs before Close(), as it did before. The comment should then say True means the list is whole on paper, and that exceptions still reach the host after the report closes. A test should fail a mid-list block, answer "no" to the question, and expect False. It should also check that a clean print returns True and that a report failing to open does not return True.